Today the document update can only be run for real. Nobody can see beforehand which instructions would copy, replace or delete which documents, or which source documents are missing, and after a real run there is no clear overview of what happened. We want a "Proef" (trial) run, from the window and unattended, that reports what the update would do without changing anything. Both the trial and the real update should end with a readable summary that points out any documents not found.

At present RunUpdate starts the engine, shows the status lines, and on completion hides the window and writes docversie to neloversie. Nothing collects per-instruction outcomes, so the user only gets scattered warnings. The engine is gaining a trial mode that records a result per instruction (done, already done, document not found) without copying or deleting, plus a Results() collection. The flow needs a matching entry point and a shared way to present those results.

I am adding RunTrial alongside RunUpdate. It hooks progress stepping, opens the database because the trial still needs to know where the source documents live (GetDocDir), reports that folder, calls StartTrial, and shows the summary. It closes the database on both the normal and the exception path, rethrowing the exception, and returns whether every instruction could be carried out. If the database is not active it gives a message and returns false. That way the unattended path exits non-zero and the buttons are simply re-enabled. I am not reusing RunUpdate with a flag, because RunUpdate writes the version row and hides the window, and a trial must change nothing.

The summary goes through one ShowSummary(trial) helper. It builds the lines with SummaryLines, writes each line to AppLog, and passes the not-found list to the view. The GUI shows an information or warning box, and the console writes the lines to out and the warnings to err. In RunUpdate I only show it when Results() is non-empty, so an update with no recorded work does not pop up an empty box. Tests should check that a trial leaves files and the version row untouched, that its return value reflects missing documents, that the database is closed on an exception, and that both views receive the not-found list.